The read-only file class offers two ways to read: sequential reads driven by a seek position, and positioned reads that several threads can make at once. Only the positioned path is needed. Whole-file loading can read from offset zero just as well. Keeping the seek-and-read path means two platform implementations to maintain and a shared file pointer that invites misuse from threads. The class should offer reading by position only, and the header comment should say so. Its tests should still cover short reads at the end, bad offsets, reads after close, and a missing file.

Today CReadOnlyFile has Read and Seek, which both move the handle's file pointer, alongside ReadAt, which names its own offset and is const. On POSIX, Read loops over read() until it has n bytes or reaches end of file. On Windows it makes a single ReadFile call. Seek maps the Origin enum onto lseek or SetFilePointerEx. ReadWholeFile calls Read once from the start of a freshly opened file, so ReadAt(0, ...) gives the same bytes. I want to check the rest of the project for other callers of Read, Seek or Origin before I drop them. I could keep Seek as a convenience, but nothing would need it once Read is gone, and it would only suggest a position that ReadAt ignores.

ReadWholeFile relies on a folder opening on Linux but failing to read. ReadAt has to return -1 there too, so I'll mention that case in the header comment. The Windows comment in ReadAt talks about reads being independent of the file pointer. I'll reword it to say that each read names its own offset and that the pointer it moves is never used. The header's opening comment also drops the word "sequential".

The two tests merge into one that checks reading by position and size. Size is 10. ReadAt(6, 8) is a short read of 4 returning "6789". A middle read, ReadAt(2, 2), gives "23". Reading at offset 10 returns 0, and a negative offset returns -1. After Close, ReadAt returns -1. Opening a nonexistent file fails. The check that the sequential position stays put goes away, since there is no sequential position any more.